When a file name or argument holds a line feed, an escape sequence, a C1 control character or (on Linux) bytes that are not UTF-8, the run log copies it as is. One name can then write a fake "Return Code" line into the record, or steer the terminal of whoever reads the log. Each such character should show as "?", so every record keeps its own lines.

Today the record writes the command line, the input name and the output name exactly as given. A name like "gone\n • Return Code:  0 (0x00)" therefore starts a line that looks like the end of another record. ESC and U+009B (CSI) reach the reader's terminal unchanged. I want one shared step that turns each control unit (C0, DEL, C1), each unpaired surrogate half and each surrogate that stands for a byte that was not UTF-8 into "?". Every other character stays, including the bullet, U+00A0, é and whole surrogate pairs. I prefer "?" to escapes such as "\n" because the record stays short, and a reader cannot take the result for the real name. Refusing such names is no option, because the run still has to be logged. Quoting of arguments that contain spaces stays as it is.

Next to the unit tests for the shared step and for the record writer, I add end-to-end cases to the LogCases suite. The first passes a name with a line feed, ESC[2J and C2 9B, in a run that ends with 21. Its expected command line and Input line hold "?" in each of those places, and the bullet stays. The second runs only on the native flavor. It gives names that contain FF C3 and 0x80, and expects one "?" for each byte, in the command line and in the Input and Output lines alike.